The limits on how much output an exec session holds for ExecIO::Flush are declared after ExecIO. Code inside or beside that struct cannot refer to them, and readers meet Flush before its bounds. They should be declared ahead of ExecIO, with unchanged values.

Right now kExecHeldBytes (1 << 20) and kExecHeldPieces (64) are declared just after the ExecIO struct, under a comment saying they are the most output an exec session holds for ExecIO::Flush. Because they come later in the header, nothing in ExecIO can name them. That covers a default member initializer or an inline helper inside the struct. Those are complete-class contexts, but they still cannot see namespace-scope names declared after the class. So the limits probably need to be in scope where ExecIO itself is defined. It also reads better to state the bounds before the Flush member they constrain.

The simplest fix is to move the two declarations, with their comment, to just after the ExecWriter alias and before ExecIO. Their values and inline constexpr linkage stay exactly as they are. No callers need to change, because the names keep their namespace and meaning. A test only needs to confirm that the header still compiles and that existing exec output-holding tests pass against the same limits.